Client and project IDs that contain single quotes, double quotes or backslashes are not reliably handled when an account is saved, saved again after an edit, or deleted. Such an ID should behave like any other: the first save creates the row, a later save from the edit window finds and replaces that same row, and a delete removes only that row. Neighbouring accounts must never be touched. The ID must reach the database as a bound value, never written into the statement text, and no message should appear. A test should pin all of this down.

My working assumption is that somewhere in the account save and delete path the key is written into the statement text. The likely places are the condition that finds the old row, the replacement, and the delete in the projects table. I still need to read that code and confirm it. If the key is spliced in as quoted text, an ID like o'neil breaks the statement. An ID like x' OR '1'='1 can turn the condition into one that reaches other rows, so a replace or delete could hit C1 as well.

I want every such condition to bind the key as a parameter. The other route would be to escape quotes before splicing. I'm not taking it, because what counts as an escape depends on the backend. A backslash before a quote, or a trailing backslash, is read differently depending on how the driver treats backslashes, so doubling quotes alone is not enough. Binding leaves nothing to interpret. The same rule probably applies to the login filter and to the referential checks. Those get their own tests, and I should look at each place that builds a WHERE clause from a key.

The test saves a neighbour, C1, first. Then it goes through a set of awkward IDs: a single quote, a plain backslash, a backslash before a quote, a trailing backslash, double quotes, and something that reads like an OR condition. For each one it does three things:
- It saves the account as new, then saves it again with the old ID equal to the new one, the way the window does after an edit. Reading it back must give the second name, and exactly one Clients row must hold that ID.
- It inserts a project with the same ID and deletes it through DeleteAccount, and no row must be left.
- While that ID is handled, I record every statement text prepared on the connection and check that none of them contains the ID.

That last check is the real proof that the ID is bound. The other checks would also pass if escaping happened to work on this backend.

After the loop, C1 must still have its name, the Clients count must be the number of IDs plus one, and no message may have been raised. Recording the statement texts needs a small test helper that attaches to the database, and the login-filter tests use it as well.